When a trip is entered with a date earlier than the trip before it, the date-order check on save puts the previous trip's date back into the page, but the saved record still keeps the earlier date that was typed. The page and the logbook then disagree. The stored record should take the corrected date as well, for company and private cars alike, including when warnings are switched off.

In FahrtfolgeTest, rule 4 (the date order) fires when the record is past the second one and p.DatumAb is before v->DatumAn. It writes v->DatumAn into EinDatumAb and EinDatumAn on the page and raises warning 70, but it leaves p untouched. So with warnings off, saving goes ahead silently and stores the date that was typed while the page shows another. The fix is to set p.DatumAb and p.DatumAn to v->DatumAn at the same point, so the record takes what the page now shows, as it already does for the year. Only asking the user again to save would not help when warnings are off.

The test covers both car types, since a private car's trip is corrected in place and the record count differs (4 for a company car, 3 for a private one). It turns off Warnhinweise, enters trips on 10, 14 and 15 March 2016, and opens the last one with F6. It types 05.03.2016 into both date fields and saves, then checks that the record and the page both show 14.03.2016. The random walk test also needs a change: it should expect the corrected dates on the page and not the typed ones, and it should keep generated dates within the logbook's year.